Screen readers do not announce meaningful names for many inputs and lists. This affects the login ID and password fields, the room name, the chat input, and the room and stadium lists. A user who relies on speech hears nothing useful, or hears the raw mnemonic such as "(&U)". Each control should be spoken by the caption a sighted user reads beside it, with the mnemonic marker removed.

Right now the line edits, combo boxes and tree views get no accessible name of their own. A label with a buddy does not always carry over, and group-box titles and placeholder texts do not carry over either. I want one helper in the Qt text utilities that takes a widget and a caption and sets the widget's accessibleName from the caption with the mnemonic stripped. Each dialog then calls it with the label text, group title or placeholder it already has, or with a caption written out where it has none to hand. The stripping follows Qt's rules: "&&" becomes "&", "&X" becomes "X", and a trailing lone "&" stays as it is. The Japanese form "(&U)" must go away entirely rather than leave "(U)". So when the character before the "&" is "(" and a ")" follows the key, I drop all of it.

I also expose the stripping function by itself. The chat tab's new-message mark is only an icon, so a screen reader should hear the tab caption plus a note about new messages. Tests should check a table of dialogs and controls against their spoken names, as well as the mnemonic cases: "(&U)", "(&O)...", "Q&&A", "&File" and a trailing "&".